The WIP cost report's two result tables, the job summary and the per-job detail, have their columns spelled out twice. They are listed once when the tables are created and again, by name, when rows are written. The two lists can drift apart without anyone noticing. The build also starts its write transaction and clears both tables before the slow reading of costs from the main database, so the result file stays locked in a write for the whole run. The report should be rebuilt the same way the WIP due report is, with each table described once. The result file should only be written after all rows are gathered.

Today `WipCostStore::createTables` builds two `TableDef`s by hand. SUMCOST is keyed on JOB, and SUMCOSTDETAIL holds twenty-odd columns. Two local lambdas produce zero-length text fields and Double fields. `build` then opens a `Transaction` on the result database straight away and issues `DELETE FROM SUMCOST` and `DELETE FROM SUMCOSTDETAIL`. Only after that does it read materials and labour from the main database. Two `RowInserter`s send rows fifty at a time. One has its column names written out as a list and the other as a space-separated string that is split. Nothing ties either list to the field order in `createTables`. Renaming or reordering a column in one place quietly breaks the other.

The WIP due store is being moved to a shared table description, `ResultTable`. It holds a name, its fields and its indexes, and offers `create` and `fill`. I want this store to follow the same shape so that both reports build their result files the same way. I give each table a function-local static `ResultTable`, `summaryTable()` and `detailTable()`, in an anonymous namespace. `createTables` then becomes two `create` calls. For the column types I use `ResultTable::date`, `number` and `whole` where the old code used DateTime, Double and Long. I still need to check that those helpers map to the same types, so existing result files keep matching. GRP stays a plain Integer and JOB stays required text of 8. The primary key on JOB is kept on the summary table only, as before.

In `build`, I stop writing as I go. I gather the rows into two `QList<QVariantList>`, `summary` and `detail`, while walking `perJob`. Only at the end do I open the transaction and call `fill` on each table, then commit. This keeps the write short and keeps the result file untouched while the main database is being read. I am relying on `fill` emptying the table before it inserts, since the explicit DELETEs go away. That needs a look in `ResultTable` before I lean on it. I could have kept `RowInserter` and just fed it a column list taken from the table definition. But that keeps two mechanisms where one will do, and leaves the early transaction in place.

Holding every row in memory is a trade-off. A cost run produces thousands of detail rows at most, each a short list of variants, so this should be fine. The ordering of values matters more now than before. Each `QVariantList` must line up with the field order in the table definition, not with a separately written name list. The summary rows carry ten values for ten fields. The detail rows are built from the shared `head` plus the material or labour tail, and I need to count those against the twenty-three detail fields.

Edge cases include a run where no job is in scope. `summary` and `detail` are then empty, and `fill` must still leave both tables empty rather than keeping the last run's rows. A job with only labour or only materials must still get its summary row. Null variants for markup, retail and category have to go in as NULL, as they did. The step messages, including "Deleting table...", are left alone.

Tests should build twice with different criteria and check that the second run leaves exactly its own rows in both tables. They should check that an empty scope empties them, and that the created tables still have the expected column types and the unique JOB key. They should also check that a detail row's values land in the right named columns, for example COSTHR, LABORCOST and RETAIL for a labour group.